The IP flow filter listing lays out the source net and source ports differently depending on whether a destination follows. When there is no destination net or destination ports, the source value is written bare instead of padded to 38 columns. The wanted result is that these columns are always filled, so every filter line has the same layout and expected output can be matched exactly.

Right now AppendFilter pads srcNet to -38 only when netEither is 1. Otherwise it passes a width of 0, so a filter that gives only a net leaves the source net unpadded. The port line behaves the same way: the formatted srcPorts is padded with AppendTextWidth(-38) only when portEither is 1, and falls back to a plain AppendText otherwise. The output therefore depends on whether a destination is present. I'll always pad the source net and the source ports to -38 and keep the netEither and portEither checks only for writing the destination part. The destination net stays at width 0, with no fill. Putting cPortRange::Format's return value straight into AppendTextWidth also removes the if/else. Trailing blanks are intended, and a short comment should say so, because they look accidental.

The test should pin exact strings. A /16 net, formatted as 18 characters, is followed by 20 blanks. A lone "*" is followed by 37 blanks. Ports "1000" are followed by 34 blanks. When there is a destination, the destination net and ports come directly after the fill. The protocol line and the CarriesPorts gating stay as they are.